Commands that take only --database, such as invalid-egn, each copy the same option check. They react differently from certificate: a stray positional argument only prints the usage, without saying what was wrong. I want every command to reject bad arguments the same way and to name a stray argument.

Right now cmdInvalidEgn calls parseOptions with "database" as its only known option. It rejects the input when there is a parse error, when --database is missing, or when a positional argument is present. It prints the parse error only if there is one, then the invalid-egn usage, and returns 2. The same block appears almost word for word in refresh-points, lbd-names, euro and the databaseOption helper. Certificate is the exception: it reports "unexpected argument %1". I am moving the check into one shared routine in the options code. It takes the command name, the required and optional option names and any flags, prints the reason and the usage, and returns an empty optional on failure. Here I just return 2 when it is empty and read --database through the optional.

This fixes the stray-argument case everywhere at once, instead of adding the message to each copy. If there is both a parse error and a positional argument, the parse error is the one reported. A missing --database still prints only the usage. Tests should check that invalid-egn with an extra word prints "unexpected argument" followed by the usage, and that an unknown option prints its error. They should also check that a missing --database prints the usage alone, and that all three cases exit with 2.